Several test files each carry their own copy of the helper that runs the bank tool as a child process and captures its exit code and output. One copy even calls its result type by a different name. The helper should exist once and be shared by every tool test, so a fix to it applies everywhere.

Right now this test file defines a local ToolRun struct holding an exit code, stdout and stderr. It also has a tool() function that starts TESVORA_BANK_TOOL with QProcess, expects it to finish within 60000 ms, and reports -1 unless the exit is normal. The upgrade tool tests have the same function body, but there the struct is called ToolResult. Keeping these duplicates in step is easy to get wrong, and the differing names are pointless. I'll move the struct and function into a shared ToolRun.h. This file and the upgrade tests will include it and drop their own copies and their QProcess includes. The upgrade tests also switch their ToolResult locals to ToolRun. I'm keeping the name ToolRun so this file's call sites stay untouched.

The shared header has to keep the behaviour exactly as it is. That means the same timeout, the same EXPECT_TRUE message built from the joined arguments, the -1 on an abnormal exit, and UTF-8 decoding of both streams. I also have to check that gtest and the TESVORA_BANK_TOOL definition are visible wherever the header is included. Otherwise every existing tool test should pass unchanged. In the same spirit, the chooser tests' WhenModal helper is being moved into support/WhenModal.h.